The sediment cards are read, and their lists are checked against the number of classes, but their values are never checked. A bad value reaches the sediment formulas and only shows up mid-run as a division by zero, a root of a negative number, or a missing dataset. Constant waves set in a coupled run are also accepted without complaint. The model should stop at input time and name the offending card when a sediment value, a required dataset, or constant waves in a coupled run is invalid.

Today read_sediment_salinity_card stores values such as hiding_exposure_coefficient and the three CONSTANT_WAVE_* cards into the settings. It sets s.constant_waves but keeps no record of which card turned the waves on, or whether a hiding card appeared at all. check_sediment_lists runs after the last card and only checks that the per-class lists have nsed entries. So a later value check has nothing to report, and it cannot tell an explicit hiding coefficient from the default. I will add two fields to CardRead. The first is constant_wave_card, holding the first CONSTANT_WAVE_* card seen, so a later one does not overwrite it and the error points at where the user began. The second is hiding_card_given.

I put the new check_sediment_values call at the end of check_sediment_lists rather than in the card reader. Values can depend on cards that come later, and the list sizes must already be valid before indexing per-class values. Its declaration says it runs only with sediment on. Its body lives elsewhere and still needs writing against the formulas that divide or take roots. Tests should cover these cases: each wave card on its own sets constant_wave_card; a repeated wave card keeps the first; a run without a hiding card leaves the flag false; and a coupled run with constant waves stops and names the card.